Creating a theme with ComfyUI uses one server for the whole run. Every file is made one after the other on that address. Players who run more than one ComfyUI instance, for example on several GPUs or machines, cannot spread the work, so a large theme with 3D models and music takes far longer than it needs to. I want to give several ComfyUI addresses separated by commas and have the theme's files made on all of them at once. A server that isn't ready, or that stops answering partway through, should be left out. Its unfinished file should go to another server, and the run should not end while some server can still make files.

Today ThemeRun::run calls CheckComfy once on job_.ComfyAddress. It stops if that server doesn't answer or lacks model files. It then walks list_ in order on one thread. Each file goes through makeFile, and mendShards for models. Then done_ grows by weight_, the counts are updated, and lines are logged. runOnce always sends to job_.ComfyAddress. Progress reads the member weight_ of the file in flight. A RunNotAnswering status ends the whole run. None of this works with more than one file in flight: weight_ is a single value, the loop is sequential, and logging comes straight out of makeFile and mendShards.

Addresses are parsed by ComfyAddresses, which splits on commas, normalises each address, and drops empty entries and repeats. I check each address in turn. A server that doesn't answer, or is missing files, is logged as left out when more than one address was given. When only one address is given, the old wording and behaviour stay: the check's own lines plus "Nothing was made: ComfyUI needs those files first." The version reported is the first ready server's. With several servers ready, I log one line naming them, so a test can see which ones are in use.

For the making itself, the natural shape is one worker per server, run through runSideBySide. Each worker pulls indices from a shared deque under a mutex. That way a fast server simply takes more files, and I don't have to split the list up front. With several servers I stable-sort the queue by weightOf, heaviest first, so a long model doesn't start last while the others sit idle. With one server the list order is kept. Progress moves from weight_ to a per-server making_ array, so reportProgress sums done_ and what every server has in flight, under the lock. runOnce takes a Maker carrying the server index and a say function, and weight comes from weightOf(file.Type) directly. With several servers, a file's lines are buffered and flushed together when it ends, so output from different files doesn't interleave. With one server, say logs as it goes, under the lock, so the single-server log reads as before. ThemeJobReporter's comment must change: calls now come one at a time, possibly from a worker thread.

The tricky edge is a server dropping out. When a worker gets RunNotAnswering and another server is still answering, I mark its server in answering_ as false and push the file to the front of waiting_. I log that this server is left out and another server makes the file, and that worker returns. That file's own runs are not counted. The catch is an idle worker that found the queue empty and returned too early; it would miss the returned file. So a worker waits while the queue is empty and busy_ is above zero. Every finished or returned file notifies wake_. Stopping is checked when a file is taken. A stop status sets stopped_, and losing the last server sets noServerLeft_ with the old "Stopped there" line. Both wake everyone. Each ThemeFile is touched by only one worker at a time, so only the shared state needs the lock.

Elsewhere, job_runner gets runSideBySide, which runs work(0) straight on the calling thread when count is one. Otherwise it runs each worker on its own thread with COM initialised and joins them all. get-models goes through every listed server. The ThemeFile struct moves into an inline namespace because another ThemeFile type exists. I cap the worker count at the size of the list, and at least one.

A test should give two doubles, one of them twice and the other with a trailing slash, and expect the side-by-side line naming exactly two servers. One double should stop answering after its first prompt. That server should show exactly two "Making … on" lines and one left-out line. The other server should make the rest. The summary should report all made with none failed, and the lost server's file should exist at the end.